The compression source and several other files do not follow the project's formatting style. Include order, alignment of table entries and trailing comments, switch-case layout, and where long declarations wrap all differ from what the formatter produces at the project's line width. Every later edit then drags in unrelated reformatting. The code should be brought into line with the formatter, and nothing should change in behaviour.

In this file the system header strings.h sits after cstdlib and cstring instead of before them. The quib/elf/elf.h include comes before the quib/core headers, which is not alphabetical. The compress_names initializer is not column-aligned. The declaration of _quib_compress_read_chdr wraps earlier than it needs to, because the uint64_t* size parameter still fits on the first line. The fix is to reorder the includes, align the table, and rewrap the signature. The matching header declaration has to be rewrapped the same way so the two stay identical in shape. I'll do the same kind of cleanup in the other files. That means joining short wrapped declarations, expanding one-line switch cases, and realigning trailing comments.

I'm letting the formatter make these choices rather than wrapping by hand, so the next run won't undo them. The main risk is the include reorder. Moving elf.h after the core headers could matter if one header depends on another being included first, so that still needs a check. A clean build is the real test. The compress_names entries, their order and their values must stay exactly the same, so name lookups behave as before. The existing tests should pass unchanged.